The sound module's report of "the last sound" does not match what it actually holds. A name is recorded even when the resource cannot be unpacked, and it probably survives StopSound. So tests on machines without an audio device cannot tell whether a sound is really held, replaced or stopped. The report should give the name of the sound whose image is held, and be empty when none is. Two game behaviours also need tests: the computer keeps moving when the human has to pass, and a move ends the right-click move display.

Right now PlaySoundResource returns early when SoundOn is false. Otherwise it calls StopSound and then stores the name in LastName before trying to unpack the resource. If the unpack fails, the name is still recorded. The image lives in a local HeldSound that is moved into Held only after the audio device accepts the format. With no device, or with an unsupported format, the image is dropped, yet LastSoundResource still returns the name. That function reports what was asked for, not what is held. I have not checked StopSound's body, but it probably leaves LastName alone, so a stopped sound would still be reported.

I will store the name inside HeldSound and assign Held as soon as the resource unpacks. The image is then kept even when there is no audio output or the format is unsupported: held but not heard. The query becomes HeldSoundResource, which returns a std::string that is empty when Held is null. Returning a string instead of a const char* into a static avoids a pointer to a member of an object that StopSound or the next play destroys. The other option, clearing a separate LastName in every failure path, would keep two pieces of state that can drift apart. Tying the name to the held object makes "held" and "reported" the same fact.

Edge cases follow from the order of checks. An unknown resource such as NO_SUCH_SOUND stops the previous sound and then fails to unpack, so nothing is held and the report is empty. StopSound empties the report. With SoundOn false, playing returns before StopSound, so whatever was held stays. In the test it is already empty after the preceding StopSound. The header gains an include of string, and existing callers of LastSoundResource have to switch. The hint test in this file is one: it moves to QString::fromStdString(HeldSoundResource()) and still expects SOUND_HINT and then SOUND_LEGAL.

The new sound test walks through SOUND_CLICK being replaced by SOUND_LEGAL, the unknown name leaving nothing held, SOUND_HINT being emptied by StopSound, and silence while sound is off. I am also adding two game tests. The pass test opens an 8 by 8 board with SideGreen as the computer's side, sets a near-full position with Yellow to move, and clicks (5, 7), which is square 68. It checks three things: the computer answers with 78, "Yellow pass" is the first message shown, and the third record entry is a Green move made without another click. It only requires a count of at least 3, because how far the game continues after that is not the point.

The move-display test starts the display with a right button press and confirms the timer is enabled. It then plays Click(4, 2) and checks that the timer has stopped. It also checks the pixel in the back buffer: square (2, 3), legal before the move, must no longer carry the 0xFFF000 mark. Reading the buffer bottom-up with Height - 1 - y matches how the render command reads it. If either game behaviour fails, the fix belongs in the form code, which still needs a look.